The remove-entry undo test checks the exact confirmation question shown before each removal, as well as the failures it is really about. That ties it to the wording, title, icon and owner of the "are you sure" boxes. The test should keep checking the failure and put-back messages and the box count, without fixing the confirmation text.

Right now the test builds a `confirm` lambda that describes the expected question box with `MessageBoxCatcher::Describe(RemoveQuestion(title), "Quillmere", MB_ICONWARNING | MB_YESNO, "main")`. It compares that against `Boxes.Boxes[0]` for "Beta" and `Boxes.Boxes[2]` for "Alpha". Those two checks cover how the question is shown, not the remove, copy and undo behaviour the test is named for. Other tests in the suite are being trimmed in the same spirit: the double-click trigger, the search timer test and the formatting test.

I'll drop the lambda and those two expectations. The test keeps `ASSERT_EQ(8u, Boxes.Boxes.size())`, so the number of boxes, confirmations included, is still pinned. It also still checks the messages that matter: the "no copy of it could be kept" failure at index 1, the "Access denied" failure at index 3, and the put-back failure at index 7. I'm not replacing the exact match with a looser one, because the count already shows a question was asked. Once this test no longer calls `RemoveQuestion`, I still need to check whether anything else uses it.